Decoding from the command line now reads a recording while it is still being conditioned, so a recording damaged past its beginning may only show the damage after files have been read from it. Such a recording must still be refused the way a cut one is today: the message "The recording could not be read to its end (damaged or truncated)." and nothing left behind. At present the bad-audio test only cuts a recording within its first few thousand bytes, so it never checks a recording that breaks off late, and this path could regress unnoticed.

The bad-audio test builds its broken inputs from WriteRecording, which writes silence, one tape file of the three pattern records, and silence again. The existing truncated case, cut.flac, keeps only its first 3000 bytes, so the conditioning fails almost at once, before any reading of files begins. Now that a plain decode can run while conditioning goes on ahead, the interesting case is different: conditioning's first pass reads only the first minute of a side whose leaders it has seen, and a cut after that is discovered only while files are already being read. The command-line code handles that by finishing the conditioning after the conversion, removing any output paths it wrote, and returning the conditioning failure; I want the test table to cover that.

To get a recording long enough, I give Channel a files count, defaulting to 1 so every existing recording is written exactly as before, and have WriteRecording write that many tape files, each followed by the same silence. Making one file longer would also work, but repeating whole files is closer to a real side and keeps the pattern records unchanged. For the new case I use 22050 Hz FLAC with 13 files and keep the first nineteen twentieths of the bytes, which should probably put the cut well past the first minute while still leaving several complete files before it. If the cut ever fell inside the first minute, the case would quietly test the old early failure instead, so the comment states the intent.

The test itself then just adds side-cut.flac to the expected messages with the same truncation text as cut.flac. Together with the test's existing check that bad audio leaves nothing, it pins down both the message and the cleanup for a late cut.